The headless test platform cannot exercise dialogs. Opening a settings, save/load or debugger dialog returns 0 at once, so the model never sees any input and never closes. Tests cannot drive a dialog the way a reader would, and cannot check which dialogs opened or what notices they gave. Headless runs should be able to script dialog interaction and observe the results.

Right now HeadlessPlatform::RunDialog ignores both its kind and its model and returns 0. The dialog model now carries everything a view needs: its controls, the shared keyboard rules, closing, a result and notices. A headless host can therefore play it fully without drawing anything. I'll follow the pattern that already exists for message answers and menu choices, a deque of queued responses consumed in order. Here each entry is a std::function that receives the DialogKind and the DialogModel and acts on it. That is more flexible than queuing fixed answers, because dialogs differ so much; a script can press keys, edit fields or tab through controls. I also need <functional> for this.

I'll record every kind that is run, so tests can assert that a dialog opened even when no script was queued for it. After a script runs, or when none is queued, any dialog still open must be closed with its close box, so a test can never hang. Notices the model hands out should go into the message list as warnings, which keeps them visible to existing message assertions. RunDialog returns model.Result(). Tests should pin down the order in which scripts are consumed, the default close-box behaviour, and that notices appear as messages.